Today a device that comes back, after its own replug or its bus's, seems to be installed all over again. Settings the user changed in its software key are probably reset to what the driver file says. A better driver added to the store later is not clearly picked up, and a failed installation leaves no mark that would make the next arrival try again.

Devices should behave like on the platform. An instance is installed once, and it keeps the user's values across replugs. It is reinstalled only when the store holds a newer or better-ranked driver, when it is marked for reinstallation, or when its last installation failed.

As far as I can tell, BindAndStart treats every arrival the same way. It asks the store for the best match and runs the whole installation. The replug test I already have only checks that the hardware key values and the COM name come back. No test checks that a plain AddReg value the user overwrote survives a replug. I suspect it does not, since a full reinstall writes the file's value again. Nothing records whether an instance is installed, and nothing records that an installation failed.

The cause is that the installed state lives nowhere the manager can read. I want it in the registry, the way the platform keeps it. Install will write ConfigFlags on the Enum key, with CONFIGFLAG_REINSTALL and CONFIGFLAG_FAILEDINSTALL cleared, in the same transaction as the rest of the installation, so the mark exists only if everything else does. ReadInstalled then counts an instance as installed when it has ConfigFlags without those two bits and a Driver value whose software key exists. An instance without ConfigFlags, such as one an older host recorded, counts as not installed.

I could keep an in-memory set of installed instances, but that would not survive a restart, and it would not match the platform. I could also keep reinstalling and lean on no-clobber flags, but plain values would still be reset. For superseding, I compare the store's best match with the installed model on rank first. I find the installed model through InfPath, InfSection and MatchingDeviceId. On equal rank I compare the DriverVer date and then the version against DriverDate and DriverVersion in the software key. Reading those two values, rather than the file, means a file edited in place with a later DriverVer also counts. Equal drivers keep what is installed. If the store no longer holds the installed file, nothing supersedes it.

Several edge cases need care. A failed reinstall must leave the installed driver running and its ConfigFlags at zero, so the next arrival tries the newer driver again. A failed first install, or one that finds no driver, sets CONFIGFLAG_FAILEDINSTALL and leaves the device not started with CM_PROB_FAILED_INSTALL. CreateNode currently overwrites DeviceDesc with the bus's description on every arrival. It should write it only when no value is recorded, so an installed instance keeps its model's description. A reinstall keeps the software key number, the COM name and the no-clobber values, while plain values go back to the file's.

Beyond BindAndStart and CreateNode, the store needs ReadInstalled, Supersedes, MarkInstallFailed and Update. It also needs a parser for DriverDate and DriverVersion, and EnumKeyOf, which factors out the instance-path check Install already does. Its header comment has to describe all of this.

The tests should pin down these cases. The first replugs the device and then the whole bus, and checks that the user's values, the ConfigFlags of zero, the service, the class, the INF, the COM name and the friendly name all stay. The second is table-driven and covers a later date, the same date with a higher version, a better rank with an earlier date, an earlier date, and the same date with a lower version. It checks which INF and friendly name result, that the plain value is back to the file's or kept, that no-clobber values stay, and that DriverDate reads "1-10-2027" when nothing changes. The third uses a damaged COM name database for a failed install, which is marked and then retried. It also covers a root device with no driver until one is added, and a failed reinstall that keeps the old driver until the next arrival. I will add small EnumKey and Dword helpers to the fixture.